The HTTP helper can only fetch a response head, and it stops at the first redirect. Some callers need the body of a page reached by following redirects, fetched directly rather than through a proxy and under one overall time limit. They need to be able to stop reading once they have seen enough. Without this they cannot inspect content served behind redirects.

Today the header only offers getHead for HTTP. It connects, sends the request and reads the response head within a limit, and it treats a redirect as the final result without reading any body. To fetch content I need two things. First, a way to turn a redirect's Location into a Url, resolved against the URL that was asked and rejected when it is not http. Second, a GET that follows redirects up to maxRequests requests in all, with one deadline covering connecting, every request, the heads and the body. Resetting the limit per hop would let a redirect chain run far past what the caller asked for.

Bodies can be large or endless, so I let the caller pass a callback that is told the status and the body read so far. It is called once right after the head with an empty body, and it returns true to stop. The result separates two things: ok means the final head arrived, and bodyOk means reading ended cleanly, either complete or cut short on purpose. A timeout partway through the body still returns the partial body. Nothing is kept between calls. Tests should pin down relative and absolute Location resolution, rejection of non-http locations, the request-count cap, partial bodies on timeout, and early stopping.